Today the game window on Linux has no icon that a taskbar or window switcher can show, so it appears with a generic placeholder. The window should carry the skin's logo as its icon, the same way the skin brands the rest of the launcher. That way players can pick the game out in their taskbar. The end-to-end desktop test should confirm this.

The end-to-end desktop test already drives the packaged launcher from the login page to the playing game. It checks the caption text and the machine-identity question through the bridge log, and afterwards the nginx access log. Nothing checks what the window manager sees. On X11 a taskbar reads the icon from the _NET_WM_ICON property. So the real check is that the game window, titled "Test Game V2.5" by the test skin, has that property set, with the skin logo's 22 x 22 pixels.

I probably need the launcher to set the window icon from the skin logo when it builds the game window. That code still needs a look. In the test I use the real X tools rather than querying Qt. I run xwininfo -root -tree and find the titled line. From there I search backward for the "0x" window id and cut it at the next space. Then I run xprop for _NET_WM_ICON on that id and expect "Icon (22 x 22)". If the title is missing, the assertion prints the whole tree. The icon output is clipped to 200 characters because the pixel data is long.